Reading a crafted or damaged SWF file can take memory far out of proportion to the file's size. A small file packed with tiny tags, sprites included, builds a huge object list. A compressed body whose header lies can inflate without bound. A body claiming nearly 4 GB overflows the 32-bit full-size figure. Also, every exception inside a tag reader, even an out-of-memory one, is silently turned into a raw tag. Reading such files should fail cleanly with the reader's own read error rather than exhausting memory or hiding real failures.

Today GetFullSize adds the header bytes to BodySize in 32-bit arithmetic. A long-header tag whose body claims close to 4 GB wraps around to a small number. I widen the result to 64 bits here and in the tag-info class alike, so callers summing sizes get the true figure. ReadTagObject catches std::exception, so a bad_alloc from a reader becomes a raw tag labelled with whatever the allocator said. I narrow the catch to ESWFReadError and EConvertError, the errors that really mean malformed data, and let anything else propagate. Elsewhere, allocation failures while loading become ESWFReadError, so callers still see one error type.

For tag counts, a per-file cap that scales with size seems right: 65536 plus one tag per 32 body bytes. Sprites read their tags through ReadTagObject without a handle on the file reader. So I keep the active limit in a thread_local pointer set by an RAII object, with the previous one restored so nesting works. CountTag throws ESWFReadError past the limit. Inside a sprite that error is swallowed into a raw sprite, so I expose Exceeded() and Message() for the file's tag loop to check after each tag and stop. The sprite reader still needs CountTag before each header, and the top-level loop probably needs it too.

Tests should cover a file that exceeds the limit by just one tag. They should also cover that limit being hit inside a sprite, a bad_alloc escaping ReadTagObject, and a near-4 GB BodySize giving the correct 64-bit full size.